When a file with a module's expected name sits in a module folder but is not a real plugin (it is damaged, truncated, or belongs to another program), the program must refuse it rather than load it blindly. The load should come back empty, and the recorded reason for that module should name the offending file, so a user can tell which file is at fault.

The module loader in program_modules searches its folders, with add_folder adding more. It already covers the missing-module case: load returns nullptr, and last_error reports the module name along with the application directory it searched. What it does with a file that has the right name but is not a loadable library still needs a look. It may leave the reason empty or generic, or it may never check that the file is a valid plugin before using it. I want any load failure for a file that was found to be treated as a refusal: return nullptr, and record a reason that contains the file's name. A path alone that never says why is not enough, and a null with no reason would leave the user guessing.

The test should mirror the real situation. It writes plain text into a temporary folder under the platform's library file name, .dll on Windows and .so elsewhere, and registers that folder with add_folder. It then asserts that load gives nullptr and that last_error for that module includes the file name. Keying on the file name and not on Qt's exact error wording keeps the test stable across platforms and Qt versions. I should also check that a refused file does not stop the search, or get cached in a way that affects other modules.